Pasting an ORM or database log into log repair loses or mangles statements. With an NHibernate batch, only the first command comes back; the later commands and their values are dropped. When a logged statement runs over several lines, as Hibernate, PostgreSQL and Rails logs often do, the log's indentation stays on the continuation lines, so a clause like `from t` ends up indented while the clauses that get a fresh line start at the margin. The output should contain every command of a batch, each filled in with its own values, and multi-line statements should be laid out as cleanly as single-line ones.

Right now a batch such as "command 0: DELETE … @p0 = 1" followed by "command 1: DELETE … @p0 = 2" comes back as a single formatted DELETE with id = 1, and the second command is lost. A Hibernate statement logged over several lines comes back as "select a", then "    from t", then "where b = 2.5 and c = false". A PostgreSQL `execute` spread over lines produces the same shape, and in the Rails case in the stack-log tests both the FROM and the WHERE lines keep the log's indentation. The formatter clearly puts WHERE on its own line. But the line breaks that came from the log seem to pass through as they are, along with the spaces that began each logged line.

There are two problems. First, repair stops after the first execution it finds. A log, and a batch in particular, is really a series of statement-and-values pairs. Each pair has to be repaired separately, because NHibernate reuses @p0 in every command, and the values can't be collected into one shared pool or command 1 would end up with id = 1. The expected output ends each command with a semicolon and puts a blank line between them, for example "…WHERE id = 1;" then a blank line then "DELETE … WHERE id = 2;". A single execution should keep its current form with no trailing semicolon, since the other single-statement cases don't change. Second, the indentation the log put on each line belongs to the logger, not to the SQL, so I drop it before formatting instead of trying to tidy it up afterwards. I need to check that this happens after the statement is taken out of the log and before layout, and that it doesn't touch the inside of string literals that span lines.

I'd rather join repaired pieces than stitch everything into one statement and format it once. Formatting once would hide which values belong to which command. Repairing each piece separately keeps the readers for each log family unchanged. It also probably serves MyBatis and PostgreSQL logs that repeat an execution many times, which is why I'm adding benchmarks for long logs of that kind and for typical one-execution logs.

The tests should pin down several things: every batch command appears, each with its own value for the reused @p0, in order and with the semicolon and blank-line separator; a single statement keeps its current form; and continuation lines from Hibernate, PostgreSQL and Rails start at the margin.